The scroll iterator cannot tell when the position is inside a table cell: it always answers "no", and there is no way to reach the table's own iterator. Caret placement, hit-testing and vertical border dragging in tables therefore cannot work. Table positions should be recognized and reachable.

Right now the iterator holds only a ScrLine_Iter, and InTable() treats any in-use iterator other than lineIter_ as a table. InCell() is hard-wired to false, though. The comment already says tables are walked by their own iterator, but there is no such member, so nothing can ever be "in a cell". Since the Scroll is gaining a table entry built by MakeTableEntry and a border-drag receptor, callers need to know when the walk is inside a table and need that iterator's state. I'll add a Table_Iter member next to lineIter_ so inUse_ can point at it. InCell() becomes true only when inUse_ is the table iterator and that iterator reports a cell. TableIter(), in const and non-const forms, returns it only when it is in use and null otherwise, so callers can't read stale table state while on a text line.

Still to check: wherever inUse_ gets set, the table iterator has to be chosen for table entries. A test should check that InCell() stays false on plain text lines and in the gaps between cells, and that TableIter() is null there.